The native C++ sources have drifted from the project's formatter style. Case labels put their body on the same line, `if constexpr` chains put their statement on the same line, some statements run past the line limit, pointer-to-member declarations are spaced inconsistently, and a test file does not include its main header first. Running the formatter over a file rewrites code nobody touched, so real edits get buried in layout noise and any format check fails. The sources should match what the formatter produces, with no change in behavior, so later changes show only what they mean to change.

In the Masker class, several short branches sit on one line. In the text-field path, each `Redaction::Status` case is packed with its statement, such as `case Redaction::Status::Masked: field = std::move(r.text); return true;`. The same-length masking loop does the same. The oneof dispatch in the field walker is a chain of `if constexpr (kAs == wire::OneofAs::...) return ...;` with each return on the same line. The `static_assert` that rejects `StringInt32Map` fields runs to one long line with its message. None of this is wrong, but it is not what the formatter emits, probably because its settings disallow short case labels and short if statements on one line and set a column limit these lines exceed.

I will re-run the formatter and take its output as is rather than hand-edit toward a style. Hand edits would keep drifting, and a formatter pass can be repeated and checked. The work is layout only. Each case keeps its statements and order, the `Failed` case still breaks to the `throw MaskFailed{}` after the switch in the text path and still throws directly in the same-length path, and the `if constexpr` chain keeps its conditions and trailing `else return false`. The `static_assert` message text stays word for word, only wrapped after its condition.

Other files get the same pass. The wire field descriptors change `T M::*member` to `T M::* member`, and the sizer's oneof chain and `for_set_member` fold get wrapped. The schema's `AnyValue::Kind` enum goes one enumerator per line and its `operator==` switch gets its bodies split out. In the redaction test, `export/redact.h` moves to the top as the main header, with a blank line after it, and the `fill_field` chains are split the same way. I have to check that moving that include does not hide a missing include in the header, since it now gets compiled first.

No test has new behavior to pin down. The existing native checks, such as the export placeholder test and the field-filling walk, should pass unchanged. Running the formatter a second time over these files should leave them as they are.